The envelope reader's vector kernels each spell out their target instruction set by hand, repeating the ISA strings that the renderer's kernels and the AVX-512 read header also use. The two halves of the library mark wide-instruction code in different ways. On machines other than x86-64 the file also builds empty do-nothing versions of the AVX2 and AVX-512 piece readers, and a wrong level check there would leave the output unwritten instead of failing. I want one shared way to mark code for an instruction set. Other machines should build none of this and always read through the plain loops.

Today this file is guarded by `#if defined(__x86_64__) && defined(__GNUC__)`. Inside, env_inside_avx2, env_read_usual_avx512 and env_inside_avx512 each carry their own `__attribute__((target(...)))`. The AVX-512 ones repeat the string "avx512f,avx512bw,avx512dq,avx512vl", which also appears in the TOOLKIT_AVX512 macro of the AVX-512 read header. The renderer's kernel file does something else: it opens regions with `#pragma GCC target`, or with `#pragma clang attribute` under clang. In the `#else` branch, env_inside_avx2 and env_inside_avx512 are defined with empty bodies. They exist only to link, and if anything ever reached them they would return without touching `out`.

The cause is that nothing shared describes "code built for this ISA". So I am putting the x86-64 test, the ISA strings and a begin/end region macro into simd.h. Under g++ the region is push_options plus a target pragma, with the uninitialised-read warnings pushed off. Under clang it is an attribute push applied to functions. This file then includes simd.h and tests TOOLKIT_X86_64 in place of its own condition. It wraps env_inside_avx2 in an AVX2 region, and env_read_usual_avx512 and env_inside_avx512 together in one AVX-512 region. I could have kept the per-function attributes and only swapped in the named ISA strings. But a region also covers anything instantiated or defined inside it, and it matches the renderer, which moves to the same macros. That gives one convention across the library.

The region approach has one trap. Any inline function defined in a header included after a region opens would be emitted for the wide ISA and could clash with the baseline copy. So every include, simd.h included, has to stay above the first region. plain_block and the helpers in the anonymous namespace are defined before the regions, so they stay baseline, which matters because env_inside_avx512 falls back to plain_block. The file-level `-Wmaybe-uninitialized` ignore stays. The header's inline AVX-512 helpers are compiled outside any region, and the g++ region only quiets warnings within itself.

Dropping the `#else` stubs means every caller has to stop referring to these functions off x86-64. env_cursor_read now takes the level as a parameter. Its avx512 fast path sits under `#if TOOLKIT_X86_64`, and elsewhere it discards the level and runs the plain loops. The rest of that function's per-piece dispatch to env_inside_avx2/avx512 needs the same guard, and so do the declarations in env_read_simd.h. I still need to check both. Every caller of env_cursor_read also has to pass a level now. They probably pass simd_active().

For testing, the level-trace build is the lever. With TOOLKIT_LEVEL_TRACE_BUILD, each piece reports which level's code ran. A test should read the same envelope at each supported level and check two things: the reported level matches the requested one where the vector path applies, and steps above the window fall to reference. Output should match the plain loops at every level. On a non-x86 build, every read should report reference.